On the one-relay page, when a list shows no selection, pressing Write brings up a special warning naming that list. A list can show no selection because the device holds a code the list does not offer, such as a test mode of 3. The warning says a value was not chosen in that field and that nothing was written. That is misleading. The field is simply kept as the device has it, so the real outcome is that nothing changed. With nothing else edited, the page should show the ordinary "no changes" box like any other unchanged write.

Today PlanOneRelayWrite runs each list entry (test mode, setpoint action, error-flag action, setpoint type) through a helper. When the optional entry is empty, the helper keeps the last-read value and also records an OneRelayList tag in plan.unselected. The page's write handler checks that vector after its other early exits. If the plan is not refused and the vector is not empty, it builds a warning. The warning names each list with OneRelayListLabel and says "Не выбрано значение в поле …", and the handler returns before ShowNoChanges. The problem is that an empty list is not a user omission. It is a device code the combo box cannot represent, and the planner already does the right thing by keeping it. The warning only relabels a no-op as an error.

I could keep the vector and just stop showing the box. I'd rather remove the whole mechanism: the OneRelayList enum, the label function, the unselected field, and the extra lambda parameter. Once the page stops using them, nothing else reads them, so they are dead weight. The list helper becomes entry-or-last plus a change check, with a short comment saying that an empty selection keeps the last-read value. The write handler then falls through to ShowNoChanges.

Some behaviour must not move. An empty list must still keep the stored value, so the planner must never send a zero or a default for it. A real change to another field alongside an empty list still writes, exactly as before. In the tests, the out-of-list test-mode case should now expect only the no-changes text and caption, no commands, and relayTestMode still 3 in the device. The failed-read case should also assert the no-changes box, so that whichever box that path raises is pinned.